Large reports currently hold every laid-out page in memory, so a big run can use a great deal of it. Pages should be kept outside memory and read back only when needed. The preview, the printer and PDF output must still draw each page correctly, with its page numbers filled in.

The document is changing so that it no longer carries a list of pages. Instead it holds a shared pointer to a page store, with `pageCount()` and `page(index)` to read a page back with its numbers filled in. `PrintableReport` still indexes `m_doc.pages` directly in `pageCount()` and `paintPage()`, and that will no longer compile. So `pageCount()` should forward to `m_doc.pageCount()`. `paintPage()` has to fetch the page through `m_doc.page(page)`. The old bounds check against the list size goes away here, so an index outside the range now depends on how `page()` handles it, which still needs a look.

A read-back is probably not cheap, and the preview repaints the page it is showing over and over. So I keep the last page read, plus its index, in mutable members. I reread only when the index changes. `m_shown` starts at -1, so the first paint always reads. I chose a single cached page over caching every page, which would undo the memory savings, and over rereading on every paint, which would be slow. The cost is that `paintPage` is no longer free of side effects on a const object, so it isn't safe to call from several threads at once. A test should paint the same page twice, then another page, and check the content both times.